The result screen exposes the PID counts for the DFA-on-EIA and PCR-on-EIA rows as its own accessors, but they only pass through values the model already holds. Remove them from the screen's interface, and have the tests check the figures against the model instead.

Right now FrmScrResult has PidCountDfaEia() and PidCountPcrEia(). Each returns the float of the same name from program.vc. The comment in the header says the projection screen reads them. They add nothing, though: the VarCon holds the numbers, and the screen only sets them while showing the EIA rows. The confirm tests have already moved from a form accessor to program().sel.confirmsPositives, and I am doing the same here. Both accessors and their definitions go. The projection screen probably needs to read program.vc directly, and I still need to check that no other caller uses the accessors.

In the result test, expectShows can no longer be static, because it needs program(). It takes a reference to program().vc and captures that in the lambda, so each shown PID-count label is compared with vc.PidCountDfaEia or vc.PidCountPcrEia, and only those two names are expected. The count of at least 31 checked labels stays as it is. What the test pins down is that the caption on screen matches the model's value once the EIA rows have set it.